When the settings file cannot be written (it is read-only, or a directory sits in its place), the log only says "Cannot write" with the quoted path, as a debug line. It should come out as a warning that gives the reason, so users can see why.

Today the fault tests for the settings file count debug lines that exactly equal "[syncConfFile] Cannot write" followed by the quoted ini path. I want the report raised to a warning, with the path unquoted and the reason after a colon. LogCapture currently keeps only debug lines and hands warnings on to the previous handler, so the tests cannot see them. It has to collect warnings as well and still forward them. It also needs a prefix query, warningsStartingWith. Matching the whole line is not possible, because the reason text probably depends on the system error, so I match on "Cannot write <path>: " as a prefix.

The expected counts stay the same. readOnlyFile needs at least one such warning, and it is still skipped for root, since root ignores permission bits. directoryInPlace needs exactly three: the defaults written at start, the change, and the write on exit. The settings sync code itself still has to be switched to qWarning with the reason. The constructor must clear the warnings too, so one test's warnings do not leak into the next.